Spawn health for bodyguards can come out zero or negative today. A negative BODYGUARD_HEALTH, or 0 with revive turned off, gives a value of 0 or less, and a very large setting wraps around to a negative number. Bodyguards then arrive dead, the first check dismisses them all, and the save loses the whole roster. Any setting should leave a bodyguard alive with a sensible health value.

ComputeSpawnHealth casts BODYGUARD_HEALTH to a 32-bit unsigned value, adds 500 when ALLOW_REVIVE is set, and casts the result back to int. That wraps like the game's own arithmetic and avoids undefined behaviour. It also means -800 with revive gives -300, and 2147483647 plus 500 wraps negative. Both produce a dead-on-arrival bodyguard, and the existing test even pins the wrap as expected. I'll do the sum in std::int64_t so it cannot overflow. Then I'll return 1 when the sum is below 1 and INT32_MAX when it is above. Clamping is better than rejecting the setting, because the intent of the setting is still clear and the cost of a bad value is the entire roster.

The header comment needs to state the new range. The test should keep its in-range cases and add -300 with revive giving 200. It should also pin these: -800 gives 1, health 0 with revive off gives 1, 2147483647 caps to 2147483647, and 2147483400, which would exceed the limit once 500 is added, also caps to 2147483647.